Our tests for regions that reach INT_MAX or INT_MIN sit in one separate test that only reads a 10×10 image at step 1, with the expected crops worked out by hand. That misses the cases most likely to break: TIFF strip offsets, steps above 1, and BMP files stored bottom-up or top-down. I want these extreme regions checked in the main TIFF and BMP region tests, against every layout and step they already cover. The separate test should keep only the regions that must be refused, and confirm that both readers give the same error.

Right now `ImageRegions.RegionsAreCutToTheImageWithoutOverflow` writes a 10×10 TIFF and a matching 24-bit BMP. It runs a table of five regions through `readTiffGray` and `readBmpGray` at step 1. Three regions reach INT_MAX or INT_MIN and carry a hand-written expected crop. The other two, `QRect(10, 0, 5, 5)` and a row at INT_MAX, must fail with "Requested region is outside the image" and leave the 3×3 image alone. The parametrized `TiffGrayReader` test and `BmpReader.RegionsAndStepsGiveCropsAndBlockMeansInBothRowOrders` cover every strip offset, several steps and both BMP row orders, but only with ordinary regions. So the reading paths where a clamped coordinate could go wrong, such as the strip arithmetic and step-sized blocks near the edges, never see an extreme region.

Adding the extreme regions to those two tests is the obvious move, but it fails. Both compute the expected crop as `region & QRect(0, 0, w, h)`. QRect's own intersection works in int, and it overflows for a region whose left or top is INT_MIN, since its width and right edge no longer fit. The expected value would be wrong, or undefined, before the reader is even called. Writing expected rects by hand per case would not scale across the parameter grid either. So I'll add a small helper, `inside(region, width, height)`. It clamps left and top to 0 and the exclusive right and bottom to the image size, all in `std::int64_t`, and only then builds a QRect. Once clamped, every value is between 0 and the image size, so narrowing back to int is exact. I'll use it in both region tests in place of the `&` expression.

For the TIFF test I'll add `QRect(QPoint(13, 8), QPoint(INT_MAX, INT_MAX))` and `QRect(QPoint(INT_MIN, INT_MIN), QPoint(20, 30))`. These reach past the image bottom-right and top-left across every strip configuration and steps 1, 2, 3 and 5. For BMP I'll add `QRect(QPoint(INT_MIN, 5), QPoint(INT_MAX, INT_MAX))`. It spans the full width from INT_MIN to INT_MAX, which replaces the old full-width case, and runs in both stored-height signs. The assertions stay the same: image size equals the ceiling of the cut size over the step, and samples equal `blockMeans` over the cut. The TIFF trace prints region top and step, but the new top of 8 matches an existing region, so only the INT_MIN top sets its case apart. The BMP trace prints only stored height and step, so a failure there is less specific, but the region list is short.

Each of these regions still has to overlap the image. `inside` with no overlap would produce a zero or negative size, which these tests never expect. That is fine because every region I add clearly overlaps the image.

After that, the separate test only needs the refusal cases, and I'll rename it `RegionOutsideTheImageIsRefusedAndTheImageKept`. The crop table and the loop that picks a reader per path go away. The BMP pixels no longer matter, so a zero-filled vector will do. For each of the two regions, the test checks that both readers return false. It checks that the TIFF error is exactly "Requested region is outside the image" and that the BMP error equals it. Both reads share one 3×3 image, and its size must still be 3×3 after them. The one-pixel-past-the-edge region and the INT_MAX row stay, because they cover the boundary off by one and a right or bottom edge that cannot be extended.

No reader code changes here. This only moves existing coverage into the tests that exercise the real layouts. If a reader clamps wrongly for some strip offset or step, the block-mean comparison will now catch it.